When project folders nest, a file that sits under two of the scanned project folders goes into the scan twice. The unused-file check then runs the full match for it twice. That repeat includes the name lookups and any byte comparison of same-sized files, which means reading the disk a second time for work it has already done. On large libraries with nested projects this makes the search for unused files slower than it needs to be. I want each repeated file to get the answer its first occurrence got, without being examined again. The scan list and its contents should stay exactly as they are today.

Today ListarArchivosCarpetas walks each folder in result.folders. For each pattern it collects f.windowsPathOf(e) strings into a per-pattern QStringList and appends those lists to result.scan. The header says each folder is listed once. Even so, a file under two nested project folders still lands in result.scan twice. BuscarNoUtilizados then hands the whole of result.scan to quitarUtilizados, which calls matches(d) on every entry. So a repeat costs the lookup, and possibly the digest comparison, a second time.

I want the listing to report which scan entries repeat an earlier one, so the matcher can reuse that earlier answer. Within one listing the walker hands out DirEntry objects that the cache seeds from, so the entry's address identifies the file. I'll keep the walk's findings as {folder, entry} pairs instead of strings, and keep a QHash from entry pointer to its first index in result.scan. When I flush the pattern lists, a known entry copies the earlier text and records that index in a new optional firstOf list. A new entry is formatted once, remembered, and records -1. This also saves formatting the path again. One catch: the pointers must stay valid after the walk callback returns. That depends on the walker keeping the folders alive. seedFolder takes shared_from_this, which suggests the cache holds them, but I still need to check that.

Why this way and not deduplicating result.scan outright? The scan's order and count are observable: unmatched is initialised from it, and the repeats are part of the current behaviour, so I keep the list intact and only add a side table. In quitarUtilizados, firstOf is optional and used only when its size equals disk.size(). Otherwise every index behaves as -1, so other callers, and any mismatch such as a scan that was later filtered, fall back to full matching. A repeat reads matched[first] and still goes through step(), so the progress count and cancellation behave as before. Both new parameters default to nullptr. That means the header gains defaults, analizarProyectos gets a local firstOf that it passes to both calls, and the quitarUtilizados signature places firstOf before step. Every existing caller that passes step positionally therefore needs checking.

Tests should pin down these points. A file under two nested project folders appears twice in result.scan, with firstOf giving -1 and then the first index. The remaining list still holds both copies when the file is unused and neither when it is used. Passing no firstOf, or one of the wrong length, gives the same result as before.